On Windows, saving or reading a file whose name has non-ASCII characters does not work reliably. Opening a file for writing or reading goes through a narrow name, which Windows interprets in the local code page. Renaming, removing and the folder check treat the same name as UTF-8. For one name these can reach two different files, so a save can open one file and then try to move another. Every opening, renaming and removal should reach the same file for a UTF-8 name. A name that cannot be a file should fail cleanly.

Today the code turns a UTF-8 name into a file-system path in a private helper, PathOf, which uses std::filesystem::u8path and catches the exception thrown for bytes that are not UTF-8. ReplaceFile, RemoveFile and IsFolder go through it. OpenForSave and OpenInput, however, pass the plain std::string straight to the stream's open. On Windows that narrow name is read in the ANSI code page, not as UTF-8. So a save writes name + ".tmp" under one spelling and ReplaceFile looks for it under another, and a read can check one file for being a folder and then open a different one. ASCII names hide the problem, since both readings agree.

Patching only the open calls would leave two conversions in the code, and they could drift apart again. I want one public conversion, FilePath, and every opening, renaming and removal will use it. FilePath clears the path when it fails, so a failed conversion never leaves a stale path behind. OpenForSave will take a std::filesystem::path. I will also declare a deleted std::string overload, so any caller still passing a narrow name fails to compile and cannot silently bring the code-page reading back. ReplaceFile and RemoveFile go away from this file. The temporary-file-then-rename sequence that SaveExtendedXyz spells out by hand probably belongs in a shared whole-file helper built on FilePath. Each saver then needs updating to use it, and other callers of the removed functions still need a look.

Edge cases come from names that are not UTF-8. For reading, OpenInput leaves the stream unopened when FilePath fails, just as it does for a folder, so the caller's check reports that the file is not open. For writing, a failed FilePath gives an empty path. Opening an empty path fails the way a missing folder does, so OpenForSave falls into the usual AskToTryAgain loop and needs no separate error path. On systems that take narrow names directly, u8path probably does not throw, and behaviour there should stay as it is.

Tests should pin down several cases on Windows. Saving to a name with non-ASCII characters must create exactly that file and leave no ".tmp" behind. Reading such a file back must succeed. A folder given as input must still report not open. A name with bytes that are not UTF-8 must report not open on reading and must reach the retry prompt on saving.